The same loop that decodes a packed picture and reads its pixels out as RGBA has been copied into several places: this file's `leerImagen`, a legend test, the enemy-shot and cape tests, and others. The copies have already drifted apart. Some honour the surface's colour key as transparency and some do not. There should be one shared way to read a picture's RGBA pixels.

Right now `leerImagen` calls `dibujosPack::decodificar` itself. It locks the surface and copies each pixel's `BytesPerPixel` bytes with `memcpy`. It converts each one with `SDL_GetRGBA` and sets alpha to zero when the surface has `SDL_SRCCOLORKEY` and the raw value equals the colour key. The pack module is about to gain an `rgba` function that does exactly this. It returns width, height and a row-major vector of `SDL_Color`, with alpha in `unused`. So `leerImagen` can keep its own `Imagen` type and just copy that vector across. I keep the conversion into `Imagen` rather than replacing `Imagen` outright, because its callers probably rely on its `p` layout and that still needs a look.

One edge case is a failed decode. The shared function then returns width and height of 0 and no pixels. This function then returns an empty `Imagen`, as it does today, so nothing changes there.

A test should check that colour-keyed pixels come out with alpha 0 and that a picture that fails to load yields an empty image. The legend test's old reader ignored the colour key. Its results may now move, so it needs rechecking.